When a DOS disk's chain of extended boot records links back to a record already read, for example an EBR whose link entry points at itself, the logical partitions in that chain show up more than once in the partition list. Such a disk should list each logical partition exactly once. It should also be reported as a bad disk, so that nobody edits or writes back a table that is structurally broken. Today the repeated partitions look like real ones, and the disk looks editable.

Right now CDosTableReader::Read walks every partition that libfdisk hands back. For each one that is not the extended container, it builds a DosPartition whose start comes from fdisk_partition_get_start. With a looping chain, libfdisk probably returns the same logical record again under a higher partition number, and the reader appends it each time. CDiskItem::Load then sets bad_ only from Consistent(table_, disk_.sectors). Whether the overlapping copies trip that check is unclear, and in any case the disk would list duplicates.

My plan is to catch the repetition where the records are read. For partno >= 4, meaning logicals, I compare the start with the starts of the non-primary partitions already collected. If there is a match, I skip the record and set a new damaged flag on DosTable. Load then ORs that flag into bad_, so the existing bad-disk path keeps CreatePartition and Write from working. Another option is to make Consistent detect duplicates, but that would still leave the phantom entries in the list. Recording the damage at read time lets me drop the copies and keep the verdict. Matching by start sector is enough, because two distinct logicals cannot share a start. Primaries are left out of the comparison so that a primary overlapping a logical is still judged by Consistent.

The test should write an MBR with a single 0x05 entry at sector 2048 and an EBR there. The EBR holds a 0x06 data entry at relative 63, plus a link entry with relative start 0, which points back at the same record. After Refresh, exactly one 0x06 partition should appear, with start 2048+63 and hidden sectors 63, and IsBadDisk should be true.